While a windowed button fades between looks, any paint that does not come from the fade step itself draws the button's cache, which already holds the new look. Exposes, overlapping windows or stray updates mid-fade make the button jump to its final look and then back. It should keep showing the current fade frame, or the old look before the first frame.

Today TsFadeTimer installs itself as an event filter on the owner. In showImage it sets m_shown, calls repaint(), then clears m_shown. The filter catches the paint event, draws m_shown and consumes the event. So the intermediate image exists only for that one synchronous paint. Any other paint between ticks finds m_shown null and falls through to the button's normal painting from its cache, which is already the new look. That is also true before the first tick, when the old look should still be visible. If repaint ever doesn't land synchronously, the frame is lost entirely.

Rather than make the filter smarter, I drop it and keep the latest frame in a frameImage member. showImage then just stores the frame and repaints. shownImage() returns frameImage, or startImage while no frame exists yet. The button's paintEvent, probably checking fading(), has to draw shownImage() instead of its cache while the timer is active. Whoever restarts a fade may need to clear frameImage; I still need to check that. Tests should pin three cases: an update between ticks paints the current frame, a paint before the first tick paints startImage, and once the timer stops the cache is drawn.